In the finances dialog, the club name title is drawn noticeably larger than titles in other dialogs, and the red negative-balance text uses a per-widget style sheet that looks out of place against the rest of the native UI. The title should match the standard size, and the warning colour should appear without breaking the widget's normal native look.

Today TelaFinancas builds its title with rotulotitulo(this, "clube", 1.3), which scales the font well beyond what other dialogs use; the contract dialog is moving to 1.0 as well, so I set the scale factor to 1.0 here too for consistency. The negative balance is coloured with setStyleSheet("color: rgb(190, 0, 0)"). A style sheet on a label switches it onto the style-sheet rendering path, which can alter font, margins and other native styling instead of just the colour. That is probably why the row looks different from its neighbours.

Rather than another style-sheet variant, I copy the label's palette, set QPalette::WindowText to QColor(190, 0, 0), and apply it. That keeps the same colour and leaves the rest of the styling alone, matching what TelaContrato now does for its error label. The only condition is still r.saldo < 0, so zero and positive balances stay untouched. A test should check that the saldo label's palette WindowText is (190, 0, 0) for a negative balance and unchanged otherwise, and that its styleSheet is empty.